Two benchmarks each keep their own private copy of a file-reading helper and an identical "read the files and count their lines" floor loop. The copies have already drifted: one fails loudly when a file cannot be opened, while the other silently returns nothing. The floor should be defined once, so that every reading row measures the same baseline and fails the same way.

Today the file-measuring benchmark and the output-measuring benchmark each define `fileBytes` in an anonymous namespace. Each floor lambda loops over the settings and ledger files and counts '\n' bytes. The copies differ: the first calls qFatal when open fails. The second ignores the result of open and would return an empty array, so its floor could quietly measure nothing. Since the floor is what the work time is compared against, a silent empty read would make the comparison misleading.

I'm moving `fileBytes` into the shared inline header next to `medianPairMs`, keeping the qFatal version, and adding `readAndCountLines` taking a QStringList. Both lambdas then call that one function. One accumulates into an integer `lines`, the other into a double `sum`, so the second casts the result. The header needs QFile. It uses std::count, so I should check that <algorithm> is reachable there. Nothing new to test beyond the line counts and floor timings staying as before.